Pushing a large backlog of local changes takes several separate sync requests, because each request uploads only one batch and then stops. A single sync request should upload batch after batch until nothing is pending, then return to idle, so a big offline edit session reaches the server without the user having to trigger sync repeatedly.

Today the test calls `first.sync()` three times and checks the pending count after each call (701, then 201, then 0). That matches an engine that uploads one batch per request. `buildUpload` also loads every pending row from all five repositories just to build that one batch. I want one `engine->sync()` to keep cycling until nothing is pending. To support that, the repositories get `pending(limit)` and a cheap `pendingCount()`. The engine can then decide from counts alone whether there is anything to push, and remember what remains after the current queue. `fail` and `cancelCycle` must reset that remainder so a stopped run does not carry on.

The test should issue one request and record `pendingCount()` totals on each `syncCompleted` signal. It should expect exactly 701, 201, 0. After a short wait, it should check that the state is `Idle` and that no fourth completion arrived. That way both an early stop and a runaway loop are caught. The second device then checks that everything arrived.